The asset form tests wait for the main window to become active using Qt's default timeout. On slow or busy machines that wait can run out, and the tests then fail spuriously. The tests should wait with a timeout shared across the suite so they stay reliable under load.

In craftedAssetsSaveBackUnchanged, the test opens the form and then calls QTest::qWaitForWindowActive(f.main.get()) without a timeout argument, so Qt's built-in default applies. The sibling asset tests (save, field rules) have the same pattern. When the window manager or a loaded CI host is slow to activate the window, the QVERIFY fails even though nothing is wrong with the form logic.

I'd rather not hard-code a bigger number in each call, because the tests would drift apart. Instead I pass kEventWaitMs, which comes from tests/testsupport/EventWait.h, and include that header here and in the sibling test files. The behaviour being checked stays the same. Only the activation wait becomes longer and uniform. Other callers of qWaitForWindowActive elsewhere in the project probably deserve the same treatment and still need a look. The existing assertions already cover this, and the thing to confirm is that the tests pass under load without a flaky activation failure.